In the barcode programming dialog, pressing Return or Enter in the code edit starts the programming action as intended. The key press then also reaches the dialog itself, so one key press is handled twice. Return/Enter should trigger the start exactly once. Space should keep working as it does now.

Today TFormPSNxPrg::eventFilter watches editPSnCod_ for KeyPress events. For Space, Return and Enter it calls BitBtnStrClick, then always falls through to QDialog::eventFilter. The event is never consumed, so a Return or Enter still travels on after the start has run. The edit has no use for it, and the dialog most likely treats it as its own default-button or accept key. The result is a second reaction to a single press. I should check how the dialog handles Return on its own to be sure of the exact double effect.

I split the condition. Return and Enter call BitBtnStrClick and return true, which stops propagation. Space still calls BitBtnStrClick and passes through, because the existing comment says a blank is meant to be entered into the emptied code. Swallowing Space would break that. A test should press Return in the code edit and check that the start runs exactly once and that the dialog stays open or is not re-triggered. Space behaviour should stay the same.